Several Windows sources no longer match the project's formatting style: some calls and declarations wrap in ways the style does not produce, and some one-line `if` bodies lack braces. The code should be made consistent so a format check passes cleanly without changing behaviour. Formatting this console-resize helper must also keep the header that depends on `<windows.h>` after it, or the build breaks.

This helper attaches to a target's console and opens `CONOUT$` with `CreateFileW`, because its standard handles may be pipes. The call's arguments are wrapped by hand rather than the way the project's formatter would lay them out, so I re-wrap it in the formatter's style. Nothing about the call changes: same name, access, share mode, flags and error check. The other Windows sources get the same kind of rewrapping, and single-statement `return st;` bodies get braces.

The real hazard is the include block. `<tlhelp32.h>` needs the declarations from `<windows.h>`, and a formatter that sorts includes would probably move `tlhelp32.h` ahead of `windows.h`, since they sit in one contiguous block. I'd rather not turn off sorting for the whole project or add a blank line that reads as an accident. A short comment between the two includes splits the block, pins the order, and explains why. A test only needs to confirm the file still compiles and that running the formatter again leaves it unchanged.